A portable component package can unpack to any size. If one turns out too large, it may fail partway and leave the component half old, half new. Oversized packages should be refused before any of their files are written, and the user should be told which ones.

Today InstallPortable creates the target folder tree, opens the zip with CUnzipper, and unzips entries one by one. Whatever bounds the unzipper enforces only come into play while copying. A package that runs past them stops after some files have already been replaced. The unzipper can list every entry's uncompressed size from the central directory, and an entry never inflates past that size. So I can sum those sizes and check each one against the per-entry and total limits up front. That is better than relying on the bounds during the copy, which is exactly what leaves the half-written state.

The check has to come before CreateFolderTree, or an empty destination folder gets left behind. The bounds become a setting in Bounds and are applied with SetLimits. Only a TooLarge error records the package name. A directory that cannot be read just fails as before. The list of too-large names is cleared at the start of each batch, exposed to callers, and shown in a warning by the dialog. A test should serve one oversized and one small package in the same batch. It should pin down that the big one fails and writes no folder and no files, that its name alone is reported, and that the small one still installs and is the only entry in the installed list.